Every frame of the banner's automatic page turn is costly. The pager's pages are moved and repainted each frame, and the page dots above them are painted again with them. On a busy machine that is a lot of repainting for a short slide.

A turn should look exactly as it does now. The two pages should meet where the offset puts them, with the dots drawn over them. Each frame should repaint as little as possible: no page moved, shown or hidden, nothing behind the banner repainted, and the banner itself left alone.

Pages with transparency must keep working as before.

Today a turn slides the content holding the page slots, one frame at a time. The existing test, turnRepaintsOnlyThePictures, only asks that nothing behind the banner or in the banner itself repaints, and that pages are not shown or hidden. It accepts the pages being repainted on every frame. It does not count Move events, so the pages moving each frame goes unnoticed. The dots widget's own header says the turn repaints them every frame. That is the cost I want gone: every moved child and everything stacked over it gets painted again.

My plan is to take pictures of the pages the turn passes as it starts. One view over the pager then draws those pictures at each frame's offset, with a picture of the dots on top. That view has to be the topmost thing where the pager is, and it has to be opaque during a turn. Then a frame invalidates this one widget and nothing under or over it.

I keep that view permanently present rather than showing and hiding it per turn, because each show asks the display server for the pointer. Out of a turn it draws nothing. Beginning a turn only stores the pictures and the offset and marks the view opaque, so the first frame does the first paint.

BXPageDots needs to hand out its cached drawing as a pixmap so the overlay can reuse it. I'll split its paintEvent so that a picture() method returns the cached pixmap, or an empty one when no dots are shown. The header comment about per-turn repainting then no longer holds. The overlay rounds the offset with lround, as setContentOffsetX does, so the last frame lines up with the real pages.

Picturing each page at every turn would just move the repaint cost to the start of the turn. So I cache pictures per page, keyed on what the picture depends on. Only a UIImageView with no direct child widgets can say that: its image cache key, size, content mode, corner radius, palette and device pixel ratio. Other pages get pictured again each turn.

The real edge case is transparency. A page that lets what is behind it show through cannot be captured alone. A picture would freeze whatever was under it. In that case showTurnPicture returns false and the slots slide themselves, as they do now. animateOffset gets a flag so that only automatic turns try the picture path.

The test becomes data-driven over opaque and partly transparent page images. It runs two turns, so the second one exercises the cache. Time is scaled by 4 so individual frames can be inspected even on a slow machine.

For opaque pages, on each frame seen mid-turn, the test grabs the banner. It checks colours at columns 0, edge-1, edge and 319, skipping the dots' columns. The left side of the edge must show the current page and the right side the next. It also checks that a white dot is drawn somewhere across the dots' middle row.

Afterwards it asserts several things. At least 3 frames were seen. Nothing behind and the banner itself got zero paints. The overlay painted at least once per observed frame. Each page was painted at most twice: once to be pictured on the first turn and once when it shows again. There were no Show, Hide, ParentChange or Move events.

For transparent pages, the test requires that the widget behind was painted and that the first shown page was painted at least twice. There must still be no show, hide or move events.